The HTTP client always connects straight to the target host and ignores the user's proxy settings. On networks that only allow traffic through a proxy, downloads and update checks therefore fail. The client should follow the user's own proxy configuration for each host it contacts, including after redirections. If a proxy cannot be reached, it should try the next configured way, which may be direct. If a proxy answers 407, it should send the configured credentials once, to that proxy only. The whole-request deadline still applies.

Today StartHop resets the response state, parses currentUrl_, and rejects anything that is not http. It then opens a TcpLink straight to url->host and url->port and sends the request line with a path-only target. If the link fails, the request ends at once with kClientError, so there is no fallback. To honour proxies, each hop has to ask a proxy source which route to take. A bypass list may cover one host and not another, so this can't be decided once per Run. I'll put that source in a Proxies member that defaults to ProxiesFor, so tests can swap in a fixed route or set it to nullptr to go direct.

I'll split StartHop in two. StartHop parses the URL, stores hopUrl_, fetches the route and resets way_ and proxyToldWho_. Connect builds a connection for route_[way_]. When going through a proxy, Connect asks for an absolute target and adds proxyAuthorization only after a 407. An empty route becomes a single direct way. A link failure now calls TakeNextWay, which moves to the next way or finishes with the last failure reason once none are left. Starting a new connection from inside the old link's callbacks is risky. So AfterThisConnection bumps attempt_, closes the link, stops the idle timer, and posts the call. The call is dropped if the client has gone, has stopped running, or has moved on to another attempt. Proxy discovery can take seconds, so I pass RemainingMs, computed from started_ and DeadlineMs.

The tests should pin down several things. A proxied request is identical to the direct one except for the absolute URL in the request line, and it carries no Proxy-Authorization. The proxy source is asked with the origin's host:port. A dead proxy falls through to another proxy or to direct. When every way is dead, the request fails. A proxy that answers, even with a 502, is a final result and does not trigger the next way.